The validation rules for the parameter, function, signal, project and code-settings dialogs describe each refusal with a message, a title, and the name of a form control to focus (for example "TextPName" or "ComboParaType"). Some also carry a bare tab number. This ties rule code to the names of UI widgets. The same control name, "TextPName", serves both the parameter dialog and the new-project dialog, and a typo would fail silently. Each refusal should instead say which input it is about in a typed, checkable way, and the rule tests should check that.

Today `InputRefusal` is built from four values: the text, the title, a focus string, and an int that most callers fill with -1. The focus string is a form-control name such as "TextFName", "TextSName", "TextIV", "ComboParaType", "TextPName" or "CommandBrs". Refusals with nothing to focus use an empty string. The code-settings rules also fill the int with a tab index, which their test names kClockTab and kLibraryTab. So each rule function knows how the UI is laid out: which widget gets focus and which tab page it sits on. The tests then compare those widget-name strings.

The trouble is that these strings only have meaning to whoever looks up the widget. "TextPName" means the parameter name in one dialog and the project name in another. Nothing stops a misspelt name from compiling and passing its own test, because the test repeats the same literal. The tab number duplicates something the UI already knows. What I want is for a rule to report which field it refused, and for the UI to decide which control and which tab that field maps to.

So I'm replacing the focus string and the tab int with a single enum, `RefusedField`. It gets one value per refusable input: ParameterName, ParameterType, FunctionName, SignalName, SignalInitValue, ProjectName, ProjectLocation, SetupTime, SetupUnit and the other code-settings fields, plus None. I considered keeping the strings and adding named constants for them. That would still leave the rules talking in widget names, and it would not split the two meanings of "TextPName". An enum does both, and each field gets its own value. Dropping the tab entirely is probably right too, since a field implies its page. The UI code that turns a refusal into focus and tab selection still needs a look, so that every enum value maps to a control.

For the edge cases, I'm giving the field member a default of None. Refusals that point at no field (capacity limits, library-row edits, the missing-clock check) can then be written with just text and title, and the old trailing `"", -1` goes away. The library-edit refusals still pass an empty title. The test expects `ShownTitle()` to show "Kestrel" for them, and I'm leaving that behaviour alone. The project helper `Refused` changes its third parameter to the enum. The "already exists" refusal, which has an empty title, still points at ProjectName. The blank-name recheck after trimming also stays on ProjectName.

Every place that builds an `InputRefusal` with four positional values has to move to the new shape. That covers the signal, parameter and function rule files, the project commands, and the code-settings rules. The mechanical conversion must keep each message and title exactly as it was. Only the last argument changes meaning.

In this test file, the `ExpectRefusal` helper takes a `RefusedField` in place of the focus string. Each case then pins the specific field:
- an empty parameter name refuses ParameterName;
- a void type at index 0 refuses ParameterType;
- empty function and signal names refuse FunctionName and SignalName;
- each bad init value refuses SignalInitValue.

The capacity, library and clock refusals must report None, so a stray field on them would be caught. All the existing message texts and titles stay exactly as the tests already check them.